Today, pointing the program at a server database only tells me whether the login works and which server answered. It says nothing about what the database already holds. So I can't tell an empty database from one that already carries an account set of ours, or from one holding someone else's tables. I also can't tell whether this program is allowed to join an existing set whose schema is the same as or older than its own. I want that check before joining. I also want the demo shop to be laid down by the shared demo builder rather than by running a script.

Right now `testConnection` does everything inline. It opens a uniquely named QPSQL connection with a connect timeout and the application name, runs `select version()`, and maps any failure to "数据库出错!". A second routine that reads what the database contains would need the same connect, error and close handling. Rather than copy that, I'll pull it into a private templated helper, `onServer`, that takes a function to run on the open connection. `testConnection` then only runs its query. `inspectDatabase` uses the PostgreSQL dialect's `userTables` and `tableExists` queries. If the first query returns no row, the result is Empty. If a `storeledger_schema` table exists, the result is AccountSet with its version. Anything else is Other. It changes nothing in the database.

`checkJoinable` turns that result into a yes, or a refusal in words: join only when the set's version is the same or older. I still need to settle how it words the Empty and Other cases. `createSetDatabase` stops taking a demo script string and takes a `demoset::Demo`, so the header now includes DemoSet.h. Its callers probably still pass a QString and need a look. Tests should cover each kind: an empty database, a set at the current version, a set at a newer version (refused), and a foreign table (Other). They should also confirm that a refused login still reports the server's message.